Error codes are thrown across the platform layer as bare hex literals such as 0x8C035, 0xCC03D, 0xEC03E, 0xAA022 and 0xCC040. A reader cannot tell what a failure means without looking the number up, and the same meaning is retyped by hand in many places, so typos go unnoticed. Every throw site and the header comments should refer to codes by readable names. The numeric values callers receive must stay exactly as they are now.

In this file, readMonotonicRaw raises 0x8C035 when clock_gettime(CLOCK_MONOTONIC_RAW) fails. createThreadKey throws noresource_exception 0xCC03D and setThreadValue throws unrecoverable_exception 0xEC03E. initMutex throws logic_exception 0xAA022 for a null mutex and noresource_exception 0xCC040 when pthread_mutex_init fails. The same literals appear in other places too: 0xAA022 for a missing argument and 0x8C035 for a failed system call recur in the thread, socket writer and time code. Nothing ties these copies to one meaning.

I will use the named ErrorCode constants: SYSCALL_FAILED, THREAD_KEY_CREATE_FAILED, THREAD_VALUE_SET_FAILED, ARGUMENT_REQUIRED and MUTEX_CREATE_FAILED. A local constexpr in each file, like the BELOW_RANGE pattern in the time code, would only spread the duplication further. One shared set of names is the cleaner fix. The exception types, the null messages and the "Failed at clock_gettime()." text all stay the same. Only the way each code is spelled changes, so the throw sites keep their behaviour.

The header comments that quote the hex values have to change along with the code, or they will go stale. The other sources that use the same literals need the same treatment. I also need to confirm that every name maps to exactly the old number: 0x8C035, 0xCC03D, 0xEC03E, 0xAA022 and 0xCC040. A test should pin each code numerically, for example a null pointer passed to initMutex must still yield 0xAA022. Static assertions on the constants would catch any drift at build time.